The preset browser has grown into one large component that holds the folder list, the preset list, the save/rename/metadata/folder panel and the click-outside catcher as loose members. The tests reach straight into that state: list widgets, the row and folder arrays, the selected index, the mode flags, the renamed-folder path, the "folder list used last" flag and the hold timers. Every internal reshuffle breaks them. The browser should be split into coherent parts, with tests driving it through a small, stable surface. The user-visible behaviour of opening, cancelling and confirming the save panel must not change.

Today the save-panel fill test sets up each case by touching the browser's internals directly. It selects a preset row and loads it through `b.files.getSelectedRow()`. It finds a folder with `b.folderIndexOf`, compares that index with the raw `b.selectedFolder` field, and only calls `selectFolder` when they differ. It then selects row `i + 2` in `b.cats`, calls `b.files.deselectAllRows()` when no row is to be selected and nothing is loaded, and assigns `b.folderListLast` directly. When it opens a mode, it waits on `b.savePanel`. Its assertions read `renameMode`, `metadataMode`, `folderMode` and `renameFolderSource` as plain members. The other browser tests do the same with `rows`, `folders`, `catcher`, `filesHold` and `catsHold`.

The cause is that the browser carries three separate concerns in one class with shared fields: the folder column, the preset column, and the bottom panel with its modes. Nothing stops code, tests included, from mixing them. I am splitting the browser along those lines. The folder side owns its list widget, folder array, selection and hold. The preset side owns its list, rows and hold. A panels object owns the save panel and its mode state. The browser exposes each part through an accessor. Helpers the browser source no longer needs, such as the status timing and preset info text, probably belong with the parts that use them.

For this file, that means routing every access through those parts. Folder lookup becomes `getFolderList().indexOf`, the current folder becomes `getFolderList().selectedIndex()`, and the row selection goes through `getFolderList().list()`. Preset selection and deselection go through `getPresetList().list()`. The save panel becomes `getPanels().savePanel()`. The mode flags become the queries `isRenamingPreset()`, `isEditingMetadata()` and `isFolderForm()`, and the source path becomes `folderRenamed()`.

The one write the test makes is to the "folder list used last" flag. I am giving it a setter, `setFolderListUsedLast`, rather than exposing the field. The flag decides which list keyboard actions follow, so it should change through one place.

I considered keeping the old member names as public references into the new parts. That would avoid touching the tests, but it would preserve exactly the coupling I want gone. Returning the whole parts keeps the surface small. It also still lets the tests reach the real list widgets, which they need for row selection and for placing the mouse over a row.

Some details must survive unchanged. The folder row is still selected at `i + 2`, because two fixed entries sit above the folders in that list, with Favorites at row 0. The conditional `selectFolder` call stays, so setup does not re-trigger a folder change that has already happened. The empty-folder case still maps to the bank root path. The cancel check still requires all three mode queries to be false once the panel hides. The status text stays available for the failure message.

The test itself must keep pinning the same behaviour. Cancel leaves the disk image unchanged and clears every mode. Reopening fills the fields from disk, not from the cancelled text. The counters and mode note match the row. Exactly one mode query is true for the row's mode, and `folderRenamed()` is empty except when a folder is being renamed. The expected focus still lands on the name field or the description field. The other browser test files need the same mechanical rerouting.